Opening a large centroid spectrum, such as a text file with hundreds of thousands of points, is slow and uses much more memory than it should. The spectrum's points are copied when the default data object is built, and building the peak list from the points grows that list record by record. Each regrowth allocates the list again and copies every record. Importing a big spectrum should take the caller's points without copying them. Building peaks should allocate the list once at its final size. Every point must still become a peak with the right position and default attributes.

Today TMassSpecDataObj has only a constructor taking a const TKSMassSpectrum&, so TCanvasMass::makeDefaultObjects copies the whole spectrum it has just filled from the collection. centroid() also copy-assigns its local centroided result into m_spectrum. buildPeaks() then loops over the m/z and intensity vectors and appends a TMSPeak per point to m_peaks, a QVector, with no reserve. TMSPeak has a virtual table, so every regrowth copies each record one at a time. With a few hundred thousand points that becomes repeated large allocations plus copying.

I'll add a second constructor taking TKSMassSpectrum&& that moves into m_spectrum. It keeps reading the centroid flag from the moved-to member, not the moved-from argument. makeDefaultObjects will pass std::move(spectrum), and centroid() will move its result into m_spectrum. In buildPeaks I'll compute the count once as the smaller of the two vector sizes. That keeps today's behaviour of stopping at the shorter vector. I'll reserve m_peaks.size() + count, because peaks may already be in the list and must be kept. Reserving one fixed size is simpler than keeping a cached list around, and it is exact. I'll also advise the kernel to use large pages over the fresh region so the page faults of a huge list cost less. This is advisory only, rounded inward to whole 2 MiB pages, and a no-op when they are not available. Using madvise probably ties the file to POSIX, so the build for other platforms still needs a look.

The test helper LargestAllocation only reports the largest single allocation. To show that the list is allocated once, it also needs a total byte count and an allocation count, reset by the constructor and counted in the ASan malloc hook.

The tests should pin down four things. Constructing from a moved spectrum allocates nothing as large as the point array, yet keeps the count, the centroid flag and the last intensity. buildPeaks on 100,000 points plus one existing peak keeps that first peak with its default attribute. Every new peak matches its m/z and intensity with attribute and class zero. Exactly one allocation is made, with the total between the final list size and that size plus 4096 bytes. The allocation checks are skipped when the build has no allocator hook. An import test of a 200,000-line text spectrum checks the same thing end to end.